A CHAR host variable given in the statement's variable list and compared with a DECIMAL column gets retyped to a number with its own length as digits and the column's scale. When the column has fewer integer digits than that, as with CHAR(3) beside DECIMAL(5,5), the variable comes out as something like NUMERIC(3,5): more fraction digits than digits. No client can write such a value. Such a variable should always be described with a scale no larger than its length. The statement should then either run to the same rows as with an untyped marker or be refused with a condition, including when a second session gets it from the statement cache.

As I understand the retyping, a CHAR host variable beside a numeric operand becomes code 3, a number, with its own declared length as digits and the other operand's scale copied over as it is. For most columns this works. But a DECIMAL(5,5), or a NUMERIC(20,19) beside a short CHAR, or DECIMAL(10,2) beside CHAR(1), gives a scale greater than the length. The description then goes back to the client in the prepare reply, and probably to the statement cache as well, as a type that cannot exist.

The root cause is that scale is carried over without being measured against the digits the variable actually keeps. The fix belongs where the number type is derived for the host. The scale must never pass the length. I could instead widen the length to fit the scale. That would lie about the variable's own length, though, and the lengths of host variables are meant to come from the request. Refusing the statement outright would also be possible, and the test tolerates a refusal by condition. Clamping is the more useful outcome, because a value like "0.5" fits comfortably. I still need to check how the runtime converts the text with the clamped scale, so that comparisons give the same rows as the untyped marker.

The edge cases sit right at the boundary. CHAR(19) or CHAR(20) beside NUMERIC(20,19) sits at or just above the scale, and CHAR(7) beside DECIMAL(5,5) is longer than the column. The marker can be on either side of the comparison operator. The same path should cover an UPDATE SET assignment. A column that has integer digits, such as DECIMAL(7,2) with CHAR(1), also needs a look, because scale 2 still exceeds length 1 there. The cached path matters too: a second session preparing the same text must see the identical description. So whatever the cache stores has to be the corrected type, not something recomputed differently.

For the unit test in the expression-typing tests, I want to type conditions against the n2019 and price columns. The tests pass a list of {1, own, 0, 0} and assert that the single host has code 3 and a scale no larger than its length. For the end-to-end test, I create a table with F DECIMAL(5,5) and G DECIMAL(7,2) and prepare each case through DescribedRun with the list. I parse the description after "prepare 0 (" into code, length, scale and bytes, then check three things. The scale must not exceed the length. The run must not show "run -". The text after " ) (" must match a run of the same statement with an untyped {0, 0, 0} list. If the description does not parse, I treat it as a refusal and accept it.

Finally, the other session's DescribedRun must equal the first one's, which pins down the cache. I also confirm that the server is still alive with a WNOHANG waitpid before logging both sessions out and stopping it.